The orbit camera spells out which way is up, front, back, left and right as bare axis vectors. It does this in its reset, in the four side presets and in both rotation paths, and the importer and the view-rotation code carry their own copies. Nothing ties these copies together, so a reader cannot tell that the front view looks at the body's front or that "left" means the body's left. A future change to the convention would also have to find every copy by hand. The camera should take these directions from the project's single definition of the model frame, with unchanged behaviour.

Today ResetView places the camera at orbitCentre minus (0, ResetDistance, 0). If that store fails, it falls back to (0, -ResetDistance, 0). ViewFront, ViewBack, ViewLeft and ViewRight hand PresetView the literals (0,-1,0), (0,1,0), (1,0,0) and (-1,0,0). TurnBy and the DragRotate case of DragTo both turn the position about (0,0,1). The header starts position at (0, -kResetDistance, 0). Each of these numbers encodes the same convention: z is up, the body's front faces -y, and its left lies along +x. None of that is stated in the code.

The project now has one shared description of the model frame, and the view-rotation and source-frame code are moving onto it. I'll do the same here. The reset and its fallback become the centre plus the front direction times the reset distance. The presets use the front, back, left and right directions. Both turns go about the up direction, and the header default becomes the front direction times kResetDistance. Writing the reset as centre plus front is clearer than subtracting a y offset, even though the two should give the same point.

I'm not renaming the presets or changing any yaw values. ViewLeft keeps 1.5707964 and ViewRight keeps -1.5707964. That only stays right if the shared left and right match the old +x and -x, which I need to confirm in the frame definition. The yaw math is still tied to the frame. TurnBy builds its right vector from cos and sin of yaw with zero z, and AnglesFromCameraRotation uses atan2 on x and y. Those are angle formulas rather than named directions, so I'm leaving them alone. They would still break if the frame constants ever changed. ViewTop and the pitch clamp to kPitchLimit are untouched.

A test should pin down that the positions stay the same. That covers the camera position after ResetView with a known box, and after each of the four side presets. It should also check that one TurnBy step and one DragRotate drag give the same position and yaw as the old hard-coded up axis. A round trip from a preset through CameraRotationFromAngles and back via AnglesFromCameraRotation is also worth checking, since that code now reads the same constants.